On x86-64 the record reader's fastest path is the SSE4.1 one, which handles 16 bytes at a time. Most machines that run the tool also have AVX2, and that capacity goes unused. We want an AVX2 record path that reads 32 bytes at a time. The tool should pick it by default wherever the CPU and OS support it, and fall back to SSE4.1 and then to off. Users should be able to ask for it by the name "avx2" in the benchmark tool. The tests and the fuzzer should cover it like the other paths.

Today the per-path switches in this file know only kOff, kPortable and kSse41. ReaderFor returns ReadRecordSse41 on x86-64 and nullptr elsewhere. RecordPathSupported defers to CpuHasSse41. DefaultRecordPath is a single ternary that picks kSse41 or kOff. Adding kAvx2 to the enum means every switch must handle it, or the compiler will warn about the missing case. The #if blocks currently sit inside a shared case label, so I'll move the labels into each branch. That way x86 builds map kSse41 and kAvx2 to their reader and CPU check, and other builds fall through both labels to nullptr or false.

For the default, I'll replace the ternary with a loop over kAvx2 then kSse41 that returns the first supported path, and kOff otherwise. That matches the header's new "widest x86 one it supports" wording. The loop also keeps the portable path out of the default, which is deliberate, since that path is slower than the exact scans. CpuHasAvx2 has to confirm that the OS saves the wide registers, not just the CPUID bit. Its declaration says as much, but the implementation still needs a look. RecordPathName gets "avx2" so the benchmark's ParsePath and the test names pick it up.

The scratch struct gains a divisors array of powers of ten, negative for a negative value. The portable namespace therefore needs a Divide step, a plain per-element loop, to match what the vector paths do. The parameterised tests should run kAvx2 through the same cases as the other paths. The choice test should check that an unsupported kAvx2 reader stays disabled rather than faulting. The fuzzer should compare the AVX2 output against the portable path.